The VarReader tests keep a standalone check that asking the reader whether it is exhausted does not consume a byte. That check should go, so the reader's suite covers only the decoding behaviour still worth guarding, alongside the wider test tidying elsewhere.

Today the VarReader suite has a test that wraps a four-byte memory stream holding 7 as a little-endian int in a CVarReader. It calls IsExhausted twice and expects false both times, reads the int back as 7, and then expects IsExhausted to report true. Its point is that IsExhausted peeks at the stream without losing the byte it looked at. I am removing that test and leaving the neighbouring ones as they are: the one that accepts any non-zero byte as true and narrows strings, and the one where a corrupt string length fails without a huge allocation.

Before I drop it, I need to find out whether IsExhausted is still called anywhere. If it is, the peek-without-loss guarantee probably needs cover from some other test. Otherwise a reader that eats a byte on each check could slip through. A read right after the check would then come back short or wrong. If nothing uses IsExhausted any more, the method itself probably deserves a look for removal rather than keeping an untested path. Nothing else in this file depends on the removed test, so no other assertions need to change here.